The same UTF-8 validity check is written out twice, as private copies: once in the line reader and once in the environment-variable helper for the calendar providers. Both loop over `text::decode_at`. The check should live in one shared place so the two callers cannot drift apart, and the behaviour of both callers should stay the same.

Right now `read_lines` uses a file-local `is_valid_utf8` in its `deliver` lambda, after stripping one trailing carriage return. The calendar provider code has an identical local copy that `env_text` calls on `getenv` values. Each copy steps through the string with `text::decode_at`, returns false on the first invalid decode, and otherwise advances by `decoded.length`. Since the logic only depends on `decode_at`, it belongs beside that function in the text module.

I'll declare `is_valid_utf8(std::string_view)` next to `decode_at` in the header, define it with the same loop in the text source, delete both local copies, and call `text::is_valid_utf8` from each place. Behaviour should not change. The empty string is still valid, and a truncated multi-byte sequence at the end is still rejected through `decode_at`. Tests for the shared function should cover plain ASCII, valid multi-byte text, stray continuation bytes, encoded surrogates, overlong forms, truncated sequences and the empty string. Whether `decode_at` actually rejects surrogates and overlong forms still needs a look, so those tests should assert what it really does. The existing line-reader and environment tests should pass unchanged.